The installer decides whether to remove the directories it made after a failed configuration write by reading a flag the write leaves behind in global state. That outcome should come from the write call itself, so nothing stale can steer the cleanup and no separate reset is needed.

Today WriteConfig returns a bool and also sets the global ConfigMayBeInPlace when the write is unconfirmed. FinishInstall reads that global, but only a call to WriteConfig sets it. If the saves directory was not entered, or State.SpaceError is set, the write is skipped and the cleanup reads whatever an earlier call left. In a fresh program that is false, which is probably why the test harness's RunProgram clears it before each run. The outcome really has three states: written, not written, and unconfirmed because the file may already sit under the configuration's name. So I make WriteConfig return a u8 carrying one of these.

FinishInstall then treats a skipped write as not written, counts as installed only a confirmed write, and removes the made directories unless the write was unconfirmed. This matches the old result for a single run. The temporary file is still deleted whenever the write is not confirmed. The global goes, so the RunProgram reset goes. The tests get a small wrapper that compares the result with the confirmed-written value. A test should pin down that an unconfirmed write keeps the directories and a plain failure removes them.